The CSV exports build their header lines by hand, joining column titles with commas and appending a newline, and each export does it separately. The wanted outcome is one shared way of writing CSV headers and numbers, so that the main fractions export and the solution exports always agree on the format.

The fractions export in this file keeps its own `appendCsvNumber`, which wraps `model::shortestText`. It builds the header by prefixing "pH," to `speciesHeader(request)` joined with commas, followed by '\n'. The solution data file does the same thing its own way and includes `export.h`, probably for the number helper. It also writes the "pH," and "V/mL,pH\n" headers by hand. Two copies of the same formatting can drift apart, so I'm moving the header and number helpers into a common csv module.

In this file I'll drop the local `appendCsvNumber` and the `numbertext.h` include, include `csv.h`, and pass `QStringList{"pH"} + speciesHeader(request)` to `csvHeader`. `csvHeader` has to produce what we write today: the titles joined by commas, UTF-8 encoded, and a trailing newline. A test should check that the fractions CSV output stays byte for byte the same, header line included.